The findings memos on each check sheet hold findings that wrap over several lines. A screen reader moving line by line reads only a fragment of a finding, which cuts it mid-thought. Each finding should be read whole, the way it was written, so its meaning survives.

NameFindings currently gives each findings memo its accessible name: the sheet's tab text followed by "の検査結果". Beyond that, the memo is the plain QPlainTextEdit, so a screen reader asking for a line gets a visual line as the field wraps it. A finding that wraps over several of those lines is broken into fragments. I want line requests on these memos to answer with the whole paragraph instead, i.e. the text up to the next newline.

The boundary logic already lives in UnitBounds, which for both LineBoundary and ParagraphBoundary splits only at '\n'. I am making it public alongside the bounds-based helpers, and NameFindings calls a PlainTextAccessible helper, ReadParagraphsAsLines, on the memo. I keep this out of AddMemo because probably not every memo holds findings. An empty memo has no unit, and a trailing newline adds no empty final unit. A test should check that, on a wrapped finding, asking for the line at any offset returns the full paragraph.